Formulas imported from office documents look blurry. The bitmap that comes with a formula is tiny, about 20 px high with 6 px subscripts. The import is moving to drawing each formula at twice the size the text shows it, and such pictures carry a "-2x" mark in their file name. The question preview, which shows a question as the pupil sees it, must lay such a picture out at half its pixel size, as the pupil's page does. Pictures without the mark keep their own size.

The preview loads the question's pictures from the picture folder and draws each one at its natural pixel size. A formula saved as "F-2x.emf" at 40×20 pixels would therefore take twice the room it takes for the pupil. In the rich-text code, a marked picture probably gets a format width of half its pixels when a base is loaded, and ordinary pictures keep a width of 0. I still need to check whether the preview goes through that same loading path or builds its image formats some other way. If it has its own path, it needs the same halving, so that both views agree through one shared rule for the "-2x" mark.

The test should check the size the layout actually uses, not a format property, because that is what the user sees. I'll put two identical 40×20 pictures in one question, one named with the mark and one without. Then I'll walk the preview document's image fragments and ask the document layout's ImageObject handler for each one's intrinsic size, which needs QAbstractTextDocumentLayout. The marked one must come out at 20×10, and the plain one must stay at 40×20.

Saving PNG bytes under an .emf name is fine here, because loading goes by content, not by extension. I only assert the sizes: that the marked one is halved and the plain one is kept. How the mark is recognised, for example that "x-2xl.emf" does not count, is covered by the rich-text tests.